On a channel page, the owner can't answer comments left on the channel's board. Choosing "reply" on a board comment does nothing. The board itself has no proper way to open from the page. Posts that are replies appear as the generic "unknown" cell.

The owner should be able to:
- open the board as a side menu from the bar button;
- pick a comment and see it above an input bar that sits over the keyboard;
- answer it with text, or by holding to record a short voice reply, playing it back and publishing it.

Reply posts should show as real reply cells in the list.

Today the channel page already conforms to ZVChannelCommentViewDelegate, but the host side is empty. onReplyComment, onCommentClickAvatar, onClearCommentNew, onEnterFullScreen, onExitFullScreen and onClickCommentMembership are all no-op stubs. The comment above them says their behaviour belongs to the page's navigation and reply input, which don't exist yet.

Other gaps follow from the same cause:
Rows of type Reply fall through to the unknown cell's identifier, registered against unknownCell().
- queryUnreadCommentCount swaps the board button to "channel_board_2" inline, resizing the button by hand.
- The header only forward-declares ZVBaseNavigationController, so the page can't take part in its slide-menu protocol.

For navigation, I'll make the page a ZVSlideMenuScreen. It always allows the right menu, and getRightMenu returns the board controller. That needs the real navigation controller header rather than a forward declaration, since the screen protocol probably lives there. The menu open/close callbacks let the board refresh and clear its new mark. I'll pull the button-image swap into setBoardImage so the unread marker and the clearing path size the button the same way. I'll add closeMenuAtOnce so leaving for another screen doesn't leave the menu half open.

Images opened from cells should animate from their thumbnail. So the page also becomes a ui::TransitioningDelegate, holding a ZVImageDetailAnimation and the start image view.

For the reply input, I could push a separate reply screen. I'd rather keep it inline: the owner sees the comment they are answering (a ZVCommentView) above a bottom bar that follows the keyboard, and the channel page underneath stays where it was.
- The bar reuses ZVMessageInputView, and its didSendTextAction publishes the text reply.
- A switch button toggles between TextInput and VoiceInput.
- In voice mode, a talk button records through av::AudioRecorder while held.
- A panel then shows the elapsed time driven by a timer, plus play, cancel and publish controls; playback goes through av::AudioPlayer.
- Keyboard show/hide arrive through NotificationCenter tokens that must be released in uninitMessageInputView.
- A tap recognizer on the table closes the input. It must not cancel touches, so cells still get their taps.

Several edge cases need handling. Recordings of kMinRecording (one second) or less are discarded rather than kept. A decode error during playback must reset the play button rather than leave it stuck. If the page disappears mid-recording, viewWillDisappear calls stopRecorder, and the destructor calls uninitMessageInputView so no observers outlive the page. viewWillDisappear also hides the board's view when it has been loaded, so it doesn't flash over the next screen. Callbacks from timers and recognizers capture a weak reference to the page.

Beyond the header, the implementation files need the new bodies. The cell registration should use ZVPostCellRespondComment for Reply rows, with unknownCell kept only for unknown types. The stubs go away in favour of real handlers.

I'm exposing the input's views, recorder, player and state through const accessors. That way a test can drive the talk button and inspect the panel without friend declarations.

Tests should pin down these behaviours:
- Answering from the open board closes the menu, shows the chosen comment above the bar, and focuses the text view.
- The bar sits above the keyboard frame.
- Switching to voice and holding past the minimum brings up the record panel, and publishing sends a /post request.
- A hold at or under one second leaves no panel and no publish.
- Leaving the page during a recording stops it.